Building an NTX index currently puts the whole file's pages in one buffer in memory, sized for the largest file. With big tables, memory grows with the index. Pages should be written out as the tree is built, so memory stays bounded whatever the file size. Files near that boundary must come out byte-for-byte valid and in the same key order as before.

Today the tree writer fills one buffer of pageCount × 1024 bytes, and NtxScratch keeps that buffer across files. That buffer grows with the largest file built. I plan to stream pages in file order through a fixed window of NtxScratch::kWindowPages pages, flushing each time the window fills, through a new AtomicFile that can write at an offset. One page is still built and written separately at the end: the header, page 0. The catch is the right-edge repair at the end of the build. It rewrites the last page closed on each level, and that page may already have left the window. So those last-closed pages have to be kept aside and, if they changed, written again. Rereading from disk would also work, but keeping them in memory avoids extra reads. The number of levels is small, so the cost is small.

The test should sweep key counts from (window − 8) to (window + 4) pages' worth, using 256-byte keys so that only a few items fit on a page. That way the end of the tree lands on every page near the window's edge. For each count, I check the shape with ShapeChecker and the read-back order, and I reuse one NtxScratch across files. I also record the smallest and largest page counts seen, to prove the sweep really crossed the edge.